When the palette editor is open and its 制作渐变 (make gradient) step has lent the colour bar out, clicking the colour bar's 设定 button opens a second palette editor on top of the first. It should bring the editor that is already open to the front, not start another one. Two editors on the same document and working palette confuse the user.

At present, `RunPaletteEditorDialog` builds a new `CPaletteEditDlg` and calls `DoModal()` without checking anything, and `runColorBarPaletteEditor` calls it the same way. While the gradient flow is running, the colour bar stays usable beside the editor, so its 设定 button goes straight back into this path and nests a second editor. `CPaletteEditDlg::OpenEditor()` already reports whether an editor is open. So I will add a small local helper that raises and activates that editor and returns true. Both entry points will return early when it does.

`RunPaletteEditorDialog` then returns `framework::IDCANCEL`, so callers see "not accepted". The colour-bar path returns before that call. This matters because otherwise the IDCANCEL result would make the bar reload the working palette from the document under the open editor. A test should open the editor, press the gradient button, click the bar's 设定 from inside, and check that only one editor was ever driven.